When the install folder's name cannot be turned into exact text (for example, a lone surrogate), the Windows launcher has no usable install root. Launching should then leave every file untouched and fail to start. It should show the usual "could not find the game" error, because any path built from a wrong root would point at some other folder.

If the install root comes back empty, every path the launcher builds relative to it collapses onto the current directory or onto whatever root-relative path is left. In the test the current directory is C:\. There is a zorthdm.exe sitting there and an old config in C:\data\dm.cfg. A launcher that carries on with an empty root could probably migrate or rewrite that config, or start the wrong game. I want the empty root treated as "the game is not here". Launch should then return LaunchOutcome::StartFailed and show the error "Could not find zorthdm.exe in " with an empty folder after it. That is better than inventing a separate message, since the user sees the same failure as for a missing executable.

The test uses the NTFS model. It clears settings.installRoot and snapshots the model's entries. It then checks four things: the outcome, exactly one error message, no process starts, and entries equal to the snapshot. The last check covers every write and rename. The Launch code still needs a look to confirm that the empty-root check happens before any file work.